The full names of the terminal tests are too long. They are built from the instantiation prefix, the suite, the test and the parameter, as in Table/LeavingTheTerminal.RestoresItsModesAndColours/Return, and they are hard to read in test listings and failure output. They are probably also awkward for tooling that handles test names. The suite and test names should be shortened so that each one still says what it checks. No test's behaviour or parameter table should change. This should match the shorter naming being adopted in the other test files, so the whole suite reads consistently.

In this file the parameterised suites are LeavingTheTerminal with RestoresItsModesAndColours, and SignalWhileAskingTheCursor with RestoresTheModes. Each is instantiated under the Table prefix and named after its parameter, such as Return, Exit, Sigterm or CtrlBackslash. There are also two plain tests: BackgroundJob.ContinuedInTheBackgroundLeavesTheModesAlone and RedirectedOutput.KeysStillComeFromTheTerminalAndItsModesComeBack. Once gtest joins the prefix, suite, test and parameter, these names get long. Much of the length comes from filler words like "The", "Its" and "Still" that carry no meaning.

I want shorter names, not a different structure. The simplest fix is to rename: Leaving.RestoresModesAndColours, SignalAtCursorQuery.RestoresModes, ContinuedInBackgroundLeavesTheModesAlone and KeysComeFromTerminalAndItsModesComeBack. I could also shorten the Table prefix or the parameter names. But those are short already, and the parameter names are what tell one row from another, so I leave them alone. I am not merging or splitting any cases either, because the aim is readability and not new coverage.

The one mechanical trap is that a fixture class name must match in three places: the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P. If I miss one, the build fails or the suite gets no instantiation, so I rename all three together for both fixtures. The RedirectedOutput suite name in this file stays as it is. A related test file is renaming its own parameterised fixture of that name to ToAFile while keeping a plain RedirectedOutput test. That probably keeps the suites from clashing if both files end up in one binary, since gtest rejects one suite name used with different fixture classes, and this file's plain test should stay compatible with that. Anything outside the code that matches old names, such as gtest filters in CI scripts, CTest labels or docs, still needs a look, because those would silently stop matching.

No assertions, options or table rows change. The program, arguments, steps, expected exit codes and the SameModes checks all stay the same. So the existing tests, run under their new names, are their own check. Listing the tests should show every old case under its new name with the same parameter suffixes. That means five WayOut rows if the table still has them, plus both StartupSignal rows. It should also show that nothing has dropped out because of a mismatched fixture name.